The shared test helper header for the sound archive tests has grown larger than the tests need. The WAV builder takes a struct of options, including format tags and an extended format-chunk size that no remaining test uses. The setup for the temporary folder that played sounds go to also lives there. I want the helper trimmed to what the tests actually call: a compact way to build canonical PCM WAV data and a way to list the sound files being played. Each test should state exactly what the file contains, without extra knobs.

The header currently builds WAV data through a `Wav` struct with defaults for format, channels, sample rate, bits, data size, chunks inserted before the data, and `formatSize`. An overload of `wav(dataBytes, rate)` forwards to it with designated initializers. `wav` writes every header field through `LeWriter`, pads the format chunk with zeros when `formatSize` is above 16, and patches the RIFF size at offset 4. Next to this, `useAsSystemTemp` creates a "systemp" folder inside a `QTemporaryDir`, points `TMPDIR` at it, and returns the path. Tests then look inside that path for played files.

The format tag and the 18-byte WAVEFORMATEX variant are options the tests no longer need, so the struct only adds indirection. I am replacing it with a single `wav` function that takes the data size, then rate, channels and bits, and finally `beforeData`, all but the data size with defaults. The invariant part of the header becomes one 22-byte literal: "RIFF", a zero size placeholder, "WAVEfmt ", a format size of 16 and format tag 1. After that, `LeWriter` appends channels, rate, byte rate, block align and bits. `patchU32(4, ...)` still fixes the RIFF size at the end. The sample pattern `0x80 + (i * 7) % 64` stays as it is, so existing byte comparisons should still hold. The literal has to be built with an explicit length, because it contains NUL bytes.

For temporary files, a helper that sets `TMPDIR` hides an environment change inside a function whose name suggests a query. I would rather each test make its own folder the system temporary directory openly. The header then offers `playedFiles()`, which lists `QDir::tempPath()` entries matching "MRV9-*.wav". That pattern has to match the names the playback code actually writes. I still need to check that against the code that creates these files. If it doesn't match, the list is silently empty, and a test that expects "no files left" would pass for the wrong reason.

Other callers have to change as well. Every use of `wav({...})` with designated fields must become positional arguments. Any test that sets `format` or `formatSize` needs rewriting or dropping, since those options go away. Every call to `useAsSystemTemp` must be replaced by the test setting `TMPDIR` itself and then calling `playedFiles()`. I am also dropping the includes for `QByteArray`, `QFile`, `QList`, `QStringList` and `QTemporaryDir`. `QList` and `QStringList` are still used in `rawSnd`, `snd` and `summary`, so they must arrive through "binaryio.h". That still needs a look. `QTemporaryDir` now has to be included by the tests that use it.

The rest is compaction that must not change behaviour. `Sub` and `Sound` declare their fields on one line with the same defaults. In `snd`, the running offset moves into the braced initializer as `pos += 16 + size`. That expression yields the updated value, which is what the old two-statement loop passed as `next`, and the other elements don't read `pos`. `summary` switches from `QStringLiteral` to `QString` on one line with the same format.

To pin this down, a test should check that `wav(n)` is 44 + n bytes and that its RIFF size equals the total minus 8. It should also check that byte rate and block align follow the channels and bits given, and that `beforeData` sits between the format and data chunks. For played files, a test should set its own temporary directory and assert that `playedFiles()` is empty before playback, shows one entry while playing, and is empty again after cleanup.